Running orva with a wrong command line is barely covered today. Only one "-help" case is checked, so the usage text, the long help text, the exit status and the marker file can drift unnoticed. Users also have no way to ask which build they run. I want "orva --version" to print the version on standard output and do nothing else: no run and no marker file.

Two failures also need clear results. A job file without DATA_END must be refused before any run starts. An image that cannot be found must end the run with a reason. When a file of that name sits beside the job file instead of in the working directory, the message should point to it, because that mistake is easy to make and hard to spot.

The current test fixture captures standard error with gtest's CaptureStderr and ignores standard output. For the command line it checks only that "orva -help result.txt" returns 1 and leaves the marker file reading "0". Output on standard output cannot be checked at all, and that is where the version has to go. So I capture stdout too and keep it in its own string, next to messages. For stderr I switch to a StderrCapture helper from support/files.h. The other test files move from run/scratch_dir.h to that same header and that same helper, so all the tests capture the same way.

I want one table-driven test for the command line rather than scattered single checks. With no arguments, with only the job file, or with "-Help" in the wrong case, the run returns 1 and messages ends with the starred usage block followed by "orva -help". With "-help" as the first argument, whether alone or with extra arguments, the run returns 1 and prints the long help. I pin the help at three points: it starts right after the usage block with the NUMBER_OF_IMAGES line, it has the passage that closes the input list and leads into LOOP_POSITION, and it ends with the SHADOW paragraph. A full golden copy of the help would be brittle. With three or more arguments the run proceeds unless the first is "-help": a fourth argument is ignored, and "-help" in second place is just a result file name. For every case the driver is called exactly when the status is 0, and the marker reads "1" on success and "0" otherwise.

Version is a separate step because it must not touch the marker. I remove the marker file first and run "orva --version". Then I check four things: the status is 0, standard output starts with "orva 3.0 (built ", stderr stays empty, and no marker file appears. The build date follows that prefix and changes with every build, so I check only the prefix.

The failure table gets two new rows. A job file with DATA lines but no DATA_END returns 1, never calls the driver, and leaves the marker at "0", the same as the other job-file failures. A job that names a missing image returns 99 with no driver call and the marker at "1". So that failure comes after the job file is accepted, like the driver and write failures. In every row the old result file must still read "old result".

The hint case needs its own setup. I create a subdirectory and put the job file in it, together with the image the job names. Image names resolve against the working directory, not the job file's folder, so the run still fails with 99. The message must then carry the system reason, "No such file or directory", followed by a line naming sub/b.pgm as the file lying next to the job file. This documents that relative names are not rewritten, and that the user is told where the likely file is. The old standalone "-help result.txt" check at the end of this test goes away, since the command-line test now covers help.

The fixture also gains a small said() helper for substring checks, matching the one the image-set test uses. The run_orva code itself still needs a look to confirm where the version text comes from. It must also be clear that the check for a missing DATA_END happens before the marker is set to "1".